Some command lines need arguments wrapped in quotation marks even when they contain no spaces, tabs or quotes, and QuoteArgument skips those. Callers also need the one-letter "s", "r" or "e" code for each after-launch choice, without writing it out at every call site.

At the moment QuoteArgument returns the argument unchanged when it is non-empty and has no space, tab or quotation mark. Only otherwise does it build the quoted form, which escapes backslashes and doubles the run of them before the closing quote. Some callers need the quoted form every time, and the only way to get it is to copy that escaping loop. So I am moving the loop into its own function, AlwaysQuoted. QuoteArgument keeps its early return and hands everything else to AlwaysQuoted, so what it returns does not change. AlwaysQuoted must be declared in the header, because QuoteArgument calls it before its definition in this file.

ModeLetter maps AfterLaunch to "r" for KeepRunning, "e" for Unload and "s" for KeepPreviousState. The "s" sits after the switch, so a compiler still warns about unhandled enum values and the function always returns something. Call sites that build these letters by hand probably need updating. Tests should check that QuoteArgument gives the same results as before. They should also cover AlwaysQuoted on a plain word, an empty string, and a trailing backslash. Each enum value should map to its letter.